The vocabulary localiser escapes '%', '#' and '?' in file names before it writes them into an src or href, so that a name such as "a#b.png" does not cut the path off early. That escaping lives only in this file. Other parts of the export that write page and file names into addresses need the same rule, and they should not each keep a copy that can drift apart. All code that puts a name into an address should escape it the same way, with the localiser's output staying exactly as it is now.

Today the localiser has a private helper in its anonymous namespace, addressName. It replaces '%' with "%25" first, then '#' with "%23", then '?' with "%3F". The order matters: escaping '%' first keeps the '%' signs the later replacements bring in from being escaped a second time. findebilder calls it in four places. One is the img src under "vok/". Another is the href for a linked file copied into "vok/". A third is the href that turns a file: link to a page of the export folder into a plain page name, with the URL's fragment added afterwards in FullyEncoded form. The last is the target built for script-call arguments, which then gets backslash escaping because it goes inside apostrophes.

The rule is not really about vocabulary files. It is about how any name goes into an address, and PagePaths already holds shared address logic such as basisUrlWithSlash. So I am moving the helper into PagePaths as a public static addressName and calling it as PagePaths::addressName at all four sites. I am not copying it again or exposing it from this file's namespace, since that would keep the rule tied to the localiser. I move the body unchanged, replacement order included, so every string the localiser writes stays byte-for-byte the same. One longer href line has to be wrapped, but nothing else in the logic changes.

Still to do: declare and define the function in PagePaths, and make sure this file includes that header, which it probably already does because it uses basisUrlWithSlash. After that, the other writers of names into addresses can be moved over to it. They should each get their own review, because switching them changes their output for names that contain these characters.

A test of PagePaths::addressName should cover these cases. A name with '%' alone becomes "%25". A name that already contains "%23" becomes "%2523", which shows '%' is escaped first and only once. Names with '#' or '?' are escaped, and ordinary names come back unchanged. A localiser test with an image named with '#' should still produce "vok/" followed by "%23" in the src. A test of the file-folder link should show the fragment is still added after the escaped name and is not escaped itself.